Double-clicking an infrared image object should open a single infrared file into it, replacing what is there, even if the add-frames command left the view set to append. Separately, "delete analyses" only switches bands off. It should remove each band the way its own delete handle does, so band colours move round consistently.

CDrawIR has no OnOpen override, so a double-click probably falls back to the base object's behaviour rather than loading a file. I'll override it to clear the view's m_bAppendFrames (checking for a null view first) and then run the existing open command through DoCommand(kOpen, ...). That way a stale append setting can't turn the double-click into adding frames. A test should set m_bAppendFrames to true, call OnOpen, and check that the flag is cleared, there is exactly one file, and the image width matches the chosen file.

OnDeleteAnalyses currently sets enabled to 0 on every band. Its comment says this is because shifting out bands by a running index would skip later ones when an earlier band is off. DeleteHandleOwner already contains the shift: it moves the later bands down one place and puts a cleared band with the removed colour in the last place. I'll move that shift into a private ShiftOutBand and use it in both places. For delete-all, I'll loop: find the first band that is on with find_if, shift it out, and repeat until none is on. That avoids the skipping problem. A test should check the final colour order for several cases: no bands on, all bands on (colours end where they started), one band off between two that are on, and a single band.